The docstring of the stored TBTR transfer-set call says the set is always computed without footpaths. That is no longer true when the footpaths are transitively closed. Users need the doc to say which queries reuse the stored set and which compute their own.

Today kComputeTbtrTransfersDoc says the stored set is computed without footpaths, that queries relax footpaths themselves, and that installing footpaths keeps it. With transitively closed footpaths the set now also holds the changes made over one footpath. A set like that is only valid for queries that walk those same footpaths, so other queries compute a set of their own. For non-closed footpaths the old behaviour stays: the set holds the changes at a stop and queries relax the footpaths. I am rewriting just that sentence and keeping the rest: the date text match, the router="auto" and router="tbtr" behaviour, "Installing footpaths keeps it", and the parallel run on the process-wide pool with the lock released.

I should check that the transfer computation and the query path really behave this way before the text claims it. A test should pin down three cases. A query with matching closed footpaths reuses the stored set. A query with different footpaths falls back to computing its own. With footpaths that are not closed, the stored set serves queries as it does now.